The bilinear filtering of four pixels at a time exists twice: once in the memory image blitter and once in the display-side four-pixel bilinear sampler. Each has its own copy of the fraction computation and the weighted sum of four texels, and the copies differ only in small ways, such as the optional alpha scale. A fix or change to the filter math has to be made twice and kept in step by hand. Both callers should use one shared filter, and the pixels they produce must stay exactly the same as today.

Today the memory image blitter has a static `Fractions(position, step)` helper. It builds the four pixel positions from a start and a step, keeps `(position & 0xFFFE) | 1`, and copies that into both 16-bit halves of each 32-bit lane. It also has a `Pair` member that takes the unpacked destination, two texel rows and the per-pixel fractions. `Pair` computes the four bilinear areas, weights each texel by its area times its alpha, scales the weight by `mAlphaScale` when `mScaled` is set, and adds up the weights and the weighted texels. After that it tints and blends over the destination. The `BilinearFour` class on the display side has nearly the same `Fractions`, which takes a precomputed steps vector instead, and a static `Two` that returns a `Filtered` struct holding sums and alpha but never scales. The shuffles with 0x50 and 0xFA that split the fractions into the low and high pixel pair are repeated in both places.

The real problem is the duplication. The subtle parts live in two copies: the trick that `0 - f` in a 16-bit lane stands for `0x10000 - f` only because f is at least 1, and the order of the texels in top and bottom. I want a small shared header of inline SIMD helpers. `Steps(step)` builds the 0, step, 2·step, 3·step vector, `Fractions(position, steps)` computes the fractions, `OfPair(v, pair)` replaces the two shuffle constants, and `Two<scaled>(top, bottom, x, y, alphaScale)` returns the `Filtered` struct that `BilinearFour` already uses. `BilinearFour` then just aliases `Filtered` to the shared type.

I make the alpha scale a template flag rather than a runtime argument or a second function. `BilinearFour` never scales, so `Two<false>` with a zero vector costs it nothing. The blitter keeps its runtime `mScaled` choice by calling the matching instantiation once per pair, inside a small lambda, so the test no longer sits inside the per-texel loop. Another option is to move the whole of `Pair`, with tint and blend, into the shared code. I reject that: tinting and compositing over the destination belong only to the blitter, so `Pair` shrinks to an `Over` that takes the `Filtered` result and does the tint and blend it already did.

Edge cases need care. The shared `Fractions` must keep forcing the low bit to 1, or a fraction of 0 would make `0 - f` mean 0 instead of 0x10000 and lose a full weight. The scaled path must keep the same order as before: `mulhi` of area and alpha, then `mullo` by the scale and a shift right by 8, so rounding stays the same. The blitter passes `u - 4 * stepU` straight through while `BilinearFour` truncates a 64-bit position to `int32_t`. Both only need the low 16 bits of each position, but I should check that the blitter's argument types convert cleanly to the shared signature.

Beyond these two files, nothing needs to change in behaviour. I should still search for other places that copy this fraction or area math, since they could now use the header too. The blitter needs the new include, and so does the display code.

A test should show that the output stays bit-identical. I would blit with and without alpha scale, with and without tint, at fractions of exactly 0 and near 0xFFFF, and with negative and zero steps. The results should match reference output from the current code. The same positions should also go through `BilinearFour`, to show that the unscaled path still gives the same sums and alpha.